Today the brand comes only from the executable's own file name. A link named for Ombrix that starts a shared executable therefore still runs as Veltrane. Also, when the program is installed in a folder that cannot be written, the first start cannot store its settings. The program should recognise Ombrix by the name it was started by. When its folder is read-only, it should keep its settings in a per-brand folder under the user's data folder.

Right now CurrentBrand just runs BrandOfProgramFile on ProgramFileName, so only the executable's file name is checked for "OMBX". A link such as /usr/bin/ombx-score that points at a shared Scorvane executable comes up as Veltrane. I'll keep the file-name check first, because a file name containing OMBX still decides the brand. If that check doesn't say Ombrix, I'll fall back to the invocation name, ProgramInvocationName. That way the existing cases don't change, and a link named for Ombrix also counts. I won't merge the two names into one string, since the old table of cases has to keep its results.

For the read-only install, the header gets a UseBrandDataFolder declaration. It sets the user-data folder name lazily from BrandName(CurrentBrand()), so the folder always follows the brand in effect at the time. The tests need changes too. The brand test needs the command line set to the started-as name. The fixture has to call UseBrandDataFolder and reset it in teardown. A new test should start from /proc/OMBXscore and check that the port ends up in Ombrix/OmbrixSettings.ini under XDG_DATA_HOME, with only the two expected prompts and no error.